Start-up options are too forgiving. `--device` with a name that matches nothing only prints a console warning, and `--connect` then connects to the first device anyway. A number outside the device table is passed straight on. `--processor abc` quietly picks the first processor. Opening an image with `--image` on a machine with no camera still raises a "no device" warning. The start-up device choice should be used for that one connection only, and an unknown device should be refused in a visible way. A bad processor value should end the program. A new `--paused` option should stop live capture on the first frame, so scripted runs start from a still image.

Today `main` resolves `--device` with a local `findDevice`. It returns any string that parses as a number unchanged, with no check against `captureDeviceCount()`. Otherwise it returns the first device whose description contains the text, ignoring case, or -1. A negative number such as "-1" therefore comes out looking like "no match", and "7" goes straight to `setPreferredDevice(7)`. When nothing matches there is a `qWarning` on stderr. Worse, if `--connect` is set, `device < 0` falls back to `setPreferredDevice(0)`, and the connection toggle is switched on, so the user gets a device they never named. Separately, `--processor` goes through a bare `toInt()`, so junk becomes 0 and silently selects the KLT tracker.

I want device resolution to live in the window as `chooseDeviceAtStart(wanted, connect)` rather than in `main`. The window knows the device table and can show a proper warning through its dialog layer, not just stderr. It can also make the choice apply to the next connection only, so a later reconnect asks again as usual; I should check how `preferredDevice_` is consumed today, since it probably persists. The rules I want: an empty `wanted` with `connect` means device 0, and an in-range number or a name match connects to that device. A name matching nothing, an out-of-range number or a negative number is refused with a "Warning" message naming the text, and nothing connects. `main` shrinks to one call, and `findDevice` goes away.

I won't fold `--processor` into the window, because it's a plain argument error. I'll parse it with `toInt(&isNumber)` and accept only 0, 1 or 2, matching the three entries in `kProcessorNames`. Anything else gets a `qCritical` and `std::exit(1)` from inside `parseOptions`, which needs `<cstdlib>`. Exiting there is fine because only the parser has run, and no window exists yet. An absent option still leaves -1, so the combo keeps its default.

`--paused` becomes a boolean option that calls `pauseAfterNextFrame()` before the device is chosen. The flag must be set before the first frame can arrive, and the help text says it only matters with `--connect`. `initCaptureDevice` takes `options.image.isEmpty()`, so a user who asked for an image isn't told there's no camera. The image is opened before the device choice, as it is now.

Tests should cover `chooseDeviceAtStart` with fake devices: a number, part of a name, an empty string (device 0), an unmatched name, and numbers 7 and -1 out of range. No dialog should be asked, and `capturing()` should match the outcome. Refusals should show exactly one "Warning" that contains the text. After a successful start, disconnecting and reconnecting must bring up "Capture Device Selection" again, which proves the choice was used once. Something should also pin that `--processor` rejects "3" and "x" with exit status 1.